When Mutter leaves the bus, for example on a crash or restart, its screen-cast sessions vanish without any Closed signal. The client then keeps the session's closed-callback forever, so whoever recorded never learns the recording ended. A recording still waiting for node ids just sits until the deadline. There is a second problem too. A restarted Mutter can reuse old session paths, and a Closed from the new instance can then fire a callback that belongs to the old one. Recordings should end promptly and correctly when the Mutter that made them goes away.

Today the client subscribes only to Mutter's own signals. It keeps `onClosed_` as a map from session path to a bare callback and caches `owner_`, the unique name last learned as owner of the screen-cast name. A Closed signal that passes `fromMutter` looks up the path and runs the callback. Nothing ties a session to the Mutter instance that created it. When that instance disconnects, no Closed ever arrives and the entry leaks. If a new Mutter then numbers its sessions from the start again, its Closed for the same path would wrongly fire the old recording's callback. In the same way, `Record` waits on its node-id queues with only the caller's token and the deadline. A vanished Mutter therefore costs the full deadline and then gets a pointless Stop.

The bus daemon already says when a name changes hands, through NameOwnerChanged. I'll add a match rule for it in `New`, filtered on arg0 being the screen-cast name, and handle it in `route` before the `fromMutter` check. It can't pass that check anyway, because it comes from the daemon, so I have to recognise it by sender, interface, member and body shape. The handler, `ownerChanged`, sets `owner_` to the new owner. That also means a restart no longer costs a GetNameOwner question. I could instead poll the owner lazily, the way `fromMutter` already does, but that only notices a change when some signal arrives, and a dead Mutter sends nothing. So the notice is the only timely trigger.

To tie sessions to owners, `onClosed_` will map the path to a `Watch` that holds the callback and the owner that recorded the session. Closed runs the callback only if the sender equals that owner. For recordings still in flight I'll keep `waiting_`, a multimap from owner to a cancel token. In `Record`, right before Start, I'll ask the daemon for the current owner with `nameOwner`. The owner that answers Start successfully is the one that owns the session, because a different owner would refuse Start. When a former owner goes, `ownerChanged` has to take out all of that owner's watches and cancel its waiting tokens before running any callback, since a callback may re-enter through Stop.

Edge cases come next. If Start fails because Mutter left, I must not call Stop, because it could hit a new owner's session with the same path. Instead I remove only this session's entry, and only if its owner still matches. The node-id wait races a combined token that fires for either the caller's cancel or the owner leaving. When the owner left, `Record` fails with a new `errMutterLeft` and skips Stop. The error choice must now test `token.cancelled()` directly, because the combined token wins the race in both cases. The waiting_ entry is erased on every exit through a scope guard. The Record doc comment and the class comment need updating to describe the leaving behaviour.

Tests should pin several things. The owner is learned once and then followed through a restart with zero further questions. A session's callback runs when its Mutter disconnects. A Closed from a new Mutter for a reused path does not fire the old callback. A Record waiting for node ids fails at once with errMutterLeft and sends no Stop. The existing match-rule limit test needs reworking, since `New` now adds one more rule.